Some sources, including this BroadcastParams test, do not match what the project's formatter produces. The keys list is laid out in hand-aligned columns, and the numbers map has uneven spacing. These files should be brought in line with the formatter so that formatting checks and future diffs stay clean. Nothing about behaviour or test meaning should change.

The test's kKeysInOrder list is packed into hand-aligned columns. Its `numbers` map initializer has doubled spaces between some entries. The formatter lays both out differently, so running it over the file would rewrite them anyway. The same drift appears in other files: the LiveMetadata initializer and its comment alignment, AccountStore::secretFields, the handleActionWithIdentifier declaration, and several test tables. It makes sense to format them all together rather than fix one file and leave the rest to show up later as noise.

I'll run the formatter instead of re-aligning by hand. Hand alignment is exactly what drifts, and the formatter's output is reproducible. For this file, the keys list ends up with one entry per line, and the `numbers` map keeps its entries but loses the extra spaces. The content must stay the same. It is still 17 keys in the same order, which matches the `ASSERT_EQ(dictionary.size(), 17)` check, and the same number values, such as orientationValue 270 and videoSource 1. Because the change is whitespace only, no new test is needed. The existing DefaultsAsADictionary test should pass unchanged. A formatter check over the file, which should now report nothing, probably pins the result down best.